Screen reader users get no useful names for the profile folder controls in this form. The folder combo box has no spoken name, and the small buttons captioned ".." and "!" are announced by those bare symbols. Each of these controls should announce what it is for.

In TForm3::buildLayout, sedit1 has only an object name and a Russian tooltip, "Текущее место хранения ваших профилей". Assistive technology probably falls back to the current item text, or to nothing at all. The buttons built by the makeButton lambda get a caption such as ".." plus a hint tooltip like "Указать папку". A screen reader reads the caption, and that tells the user nothing. I give the combo box a short explicit accessible name, "Папка с профилями". I keep it shorter than the tooltip because a name should label the control, not describe it.

For the buttons, I set the accessible name inside makeButton from the same hint string. Every button made there gets a name without extra per-button calls, and the name stays in step with the tooltip. Changing the visible captions would change the compact layout, so I leave them alone. The diary grid elsewhere gets a similar name. A test should check that sBitBtn5's accessibleName() matches its toolTip() and that sedit1's name is not empty.